The shared result and error helpers now live in the `common` namespace, and their header is now included as "common/result.h". The TLS transport code still uses the bare `Result` and `make_error` names, so it no longer builds against the moved helpers. The transport should compile against the namespaced helpers and behave exactly as it does today. Every error message should read the same, since users see these texts when a connection, handshake, read or write fails. The public connect, read and write calls should keep their current shape apart from the qualified result type.

Today every fallible function in this file returns an unqualified `Result<T>` and builds its failures with an unqualified `make_error`. That covers `connect_one` in the anonymous namespace, `TlsContext::create`, `TlsTransport::connect`, `handshake`, `wait`, `read` and `write_all`. The matching header pulls the type in through "core/common/result.h" and declares the same signatures unqualified. The other files that change alongside this one already spell the names `common::Result`, `common::Error` and `common::make_error`. So the helper has moved into a `common` namespace with a new include path, and probably no global alias is left behind. Unqualified lookup here therefore fails.

There are two ways to fix it. The quick one is a using-declaration near the top of this file. That would not cover the header, though. The header is included by the transport's callers, so a using-declaration there would push the names into every file that includes it, which defeats having the namespace at all. Once the header has to say `common::Result`, I prefer the out-of-line definitions here to read the same as their declarations. That way a reader can match signatures by eye. It also matches how the file-reading and SQLite code is being updated, so I qualify each use explicitly.

I can't lean on argument-dependent lookup to find `make_error`. Its arguments are `std::string`s or string literals, which point ADL at `std` or at no namespace at all, not `common`, so every call has to be qualified. That includes the ones inside the anonymous namespace, where `connect_one` returns `common::Result<int>`. The paths that return values stay as they are. `return fd;`, `return transport;`, `return std::size_t{0};` and the bare `return {};` for `Result<void>` all rely on the result type's own conversions, which only moved namespace. The code that keeps `attempt.error()` in `last_error` and later turns it back into an error, and the places that rewrap `hs.error()` and `w.error()`, keep working as long as `error()` still returns the same text type. I'll check that in the moved header rather than assume it.

Every message text stays the same. That includes "invalid host name", the "cannot resolve" prefix, "timed out connecting after" plus the limit, the "TLS setup failed: " and "TLS handshake failed" prefixes, "no answer from the server within" plus the read timeout, and the read and write failure texts from `failure_text`. Nothing about polling, deadlines, the EINTR retry in `wait`, or the clean-close handling in `read` changes. This is a pure name change.

Beyond this file, the header needs its include switched to "common/result.h", and the pure virtual `read` and `write_all` on `Transport` need the qualified type, along with the `TlsContext` and `TlsTransport` declarations and the private `handshake` and `wait`. Otherwise the overrides won't match. Any other code that implements `Transport` must change the same way, or `override` will reject it. The build's include directories need to resolve the new path. I also need to search the project for any remaining bare `Result` or `make_error` uses. The qualified return type makes the continuation lines of `TlsTransport::connect` sit out of alignment, so I'll reflow them if the formatter expects it.

The main check is that the project builds with no global fallback for these names. A leftover unqualified use would show up there, not at runtime. The existing transport tests should still pass with identical error strings. An empty host or one containing a control character should still give "invalid host name", and an unreachable or unresolvable host should still produce the same prefixed texts. A test double that implements `Transport` would confirm that the virtual signatures line up with the qualified type.